When a busy room logs thousands of lines in one second, the write-behind log index writes all of them in a single go once its timer fires. While that happens the event loop is blocked and the windows stop responding. Busy bursts should be indexed in smaller pieces across successive event-loop turns, so the UI stays alive and every line is still found afterwards.

Today LogIndex::Add appends to pending_ and starts the single-shot timer_. When timer_ fires it calls Flush(), which stops the timer, opens a BEGIN, runs WritePending over every pending line, and commits. With a few thousand lines waiting, that is one long transaction on the GUI thread, and nothing else runs until it ends. I want the timer to write a bounded share per turn and then yield. I'll give Flush an optional `most` with a default of max qsizetype, so existing callers, and an explicit flush at shutdown, still write everything. WritePending takes the same bound and stops its loop at qMin(most, pending_.size()). A new WriteTurn calls Flush(kLinesPerTurn) and, if that succeeded, lines are still waiting, and we are not Rebuilding(), starts a second zero-interval single-shot timer, more_, for the next share. I won't split work by time, because a line count is simpler and deterministic. Something near 800 lines is roughly 10 ms of work.

There are a few edge cases. Add must not restart the delayed timer_ while more_ is pending, or a stream of new lines would push the follow-up turns back behind the delay. Flush has to stop both timers, so that an explicit full flush cancels a queued turn. On failure we stop chaining rather than retry in a tight loop. The test should queue 3000 lines, watch from a zero-interval timer that the loop turns while lines are still waiting after a write, and then check that the first and last lines are both searchable.